Today the `lsp` subcommand's default `--docs-url` always points at the language reference's path in the source tree. On an installed copy that path is usually gone, so every diagnostic links to a missing file. The default should point at the installed reference when the source copy is not there. The option's help should name the reference file rather than a source-tree path.

Right now addLsp builds the default docs URL by passing IRCSCRIPT_LANGUAGE_DOC straight to fileUrl. That macro is probably the absolute path of LANGUAGE.md under the source tree, which is right for a build run in place. Once the program is installed and the tree is moved or deleted, each diagnostic's link points at nothing. My plan is to test the source copy with access(..., R_OK) when the subcommand is set up. If it can't be read, I fall back to IRCSCRIPT_DOC_DIR "/LANGUAGE.md", the same doc directory the connect help now names for BOT.md. I'd rather check at runtime than pick the path at compile time, because one binary then works both in a build tree and after install, and a user's --docs-url still overrides either default. One edge case: if neither file exists, the default still points at the installed path, which is the sensible guess.

The help text moves away from "docs/LANGUAGE.md" to naming the file alone, in line with the other subcommands. For a test, I'd pin down the default shown by `lsp --help`: it should be the source file while that exists, and the installed path when it doesn't.